Several test sources, and at least one source file, do not match what the project's code formatter produces. Initializer lists, long function-call arguments, string-literal continuations and trailing comments are wrapped and aligned by hand, differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought to the formatter's canonical layout, with no change to what any test asserts or what any code does, so that later changes show only real edits.

The test for real result pages holds several hand-wrapped constructs. One is the braced list of redirect wrappers that `IsRedirect` loops over. Another is the `ExpectResults` call in the Bing test, which keeps `today, 10,` on the first line and lines the remaining arguments up under the opening parenthesis. A third is the So360 test, where each expected title and its snippet prefix sit on separate lines even though they fit on one. The other files have the same kind of drift. There is a ternary in `DecodeNumericReferences` that is split needlessly, a trailing comment that is one space out of line with its neighbour, and long string initialisers that hang off the `=` instead of breaking after it. None of this is wrong in behaviour. It simply is not what the formatter emits, so the formatter rewrites it every time someone touches these files.

The right move is to accept the formatter's layout wholesale rather than tweak its settings to match the hand-wrapping. The settings already decide everything else in the project. Bending them to fit a few spots would make the rest of the code drift instead. So I run the formatter over the affected files and keep its output exactly as produced.

The one place that needs care is the GB18030 expectation. It is built from adjacent string literals, and the split after `\x94` is deliberate. Merged into one literal, the hex escape would swallow the following `9` and change the expected bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation and the bytes stay the same. I check that nothing else in the run joins adjacent literals. I also check that the multi-line page and rule-chain strings keep every character once the break moves to after the `=`, because those strings feed the template and rules tests directly.

No new test is needed, since nothing observable changes. The existing suites serve as the check: every expectation in the real-page, rules, template-matching, definition-loading and numeric-reference tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files have settled at the canonical layout.